Changing the dB-per-division scale or the reference level on a spectrogram view stops the running measurement and throws away every captured slice, so the whole history is lost to a display tweak. Display-only changes should keep the slices and the stream and simply redraw them at the new scale. Only a change of the measured band should start the ring over.

Today ExecuteCommand treats the reference level and scale entries specially. It calls StopTask first, runs the base command, and then answers kCommandReset, so the window starts over. This test pins that expectation: Run(31, 2) yields kCommandReset. The cost is that the task is torn down and the ring is cleared for something that only changes how slices are coloured. ConfigureGraphs also clears m_taskRunning on every call. That is probably how a task that keeps running gets lost track of.

I want the scale command to return kCommandRedraw. When ConfigureGraphs runs without a reset, or with a zero step, the spectrogram should re-add the slices it already holds rather than rebuild the ring, and it should keep the task-running mark. The test should still check the same things after the scale change: the range moves (lo2 differs from lo), and the same pixel positions hold the same slices in new colours. The other test files need to cover two more points. No terminate or extra start happens on a display change. A real band change, such as a new centre or new start/stop, still empties the ring.